The main window does everything for meter discovery: polling the port list, debouncing device-change notices, probing a port and working out which meter came or went. Because of that, none of it can be tested without building the whole window, and tests have to reach into its internals. I want discovery to stand alone, so it can be tested with fake meters, and so a device change that comes while a probe is waiting is still handled afterwards. Also, when a new download starts, the comment box should be emptied and its text kept with its own result.

Right now TMainForm owns DevChangeTimer, polledPorts_, probing_ and changeDuringProbe_, plus OnDeviceChange, DevChangeTimerTimer, FindPortChange, EnumerateMeterPorts and Probe. Probe takes a bool inCurrentLanguage. TPortAssoc is declared in the main form header, and probeTimeoutMs defaults to a bare 2000. The logic itself is fine. The trouble is where it lives: checking which port FindPortChange reports, or that a change noticed during a probe's wait is not lost, means building the window with its menus, grid and status bar.

I'm moving all of that into a QObject, TDeviceDiscovery, in app/DeviceDiscovery. It is built from a small TEnv holding listPorts, meterPorts, makePort and the probe timeout. It takes over the 200 ms single-shot DevChangeTimer, the one-second PortPollTimer and the udev monitor. The window talks to it through two callbacks. ListedPorts hands back the ports currently in DeviceList, so discovery never touches the window's list. OnPortChange calls UpdateDeviceList with the port and whether it arrived. Probe will take a TLang instead of the bool, so the caller chooses the language directly and a test can ask for each one. TPortAssoc moves with it, and the header gains includes for DeviceDiscovery.h and qt/LinkWait.h. The probe timeout default becomes tarn2::kProbeTimeoutMs, so both places share one constant. In the header, all of the removed discovery members are replaced by a single Discovery pointer.

I could instead have loosened access on the form and kept testing the logic in place. But then the tests would still need a full window, and the discovery state would stay mixed in with the view state. A separate object with injected callbacks is cheaper to test and keeps TMainForm focused on the UI. While I'm in the header, I'm also tidying it: SetLanguage and Language go public because callers use them, everything else becomes private, and a friend TMainFormTestAccess lets tests read the window's state while finding widgets by objectName.

The edge cases need care. FindPortChange compares counts only, so if one port goes and another comes between checks, it reports no change. It sorts both lists case-insensitively because the platform order isn't sorted, and it reports the first port that differs. Probe's wait runs the event loop, so the timer can fire while it waits. In that case DevChangeTimerTimer must set changeDuringProbe_ and return, and the timer must restart after the link is released, never inside the wait.

On the comment side, I'm adding DetachComment. My plan is that it stores the comment box's text with its current result, resets commentGrad_ and commentIndex_, and empties the box. PrepareLink currently calls StoreComment and then resets the indices by hand, so it will call DetachComment instead. ShowProgressView will call it too, so the box is cleared along with the table. I still need to check that nothing else expects the old indices to survive into the progress view.

The tests should pin down FindPortChange across the cases: reordered but equal lists, an arrival that sorts before or after a listed port, a removal down to an empty list, and equal counts with different names. They should confirm that a change triggered 50 ms into a probe of a silent meter reports nothing during the probe, then reports the port as arrived afterwards. They should also confirm that Probe returns the port, the title in each requested language, and dev2.